When the main menu cannot be built, for example because the skin is missing, cannot be loaded or lacks a required object, the error box appears but the program stays running with a hidden window. That window keeps holding the single-instance segment, so every later start of setup exits silently as a second copy. After such a failure the program should end with a failure exit code. This must hold whether the fault happens at startup or after the user picks a language.

Today `set_up_main_ui` just returns after `showError` on each skin fault. Because it hides the window first, nothing is left on screen. In `main`, `bringToFront` and `app.exec()` run anyway, so the event loop keeps a hidden, useless process alive. Only the window knows it failed, so I'll move the body into a function that returns false on a fault. It returns true on success and also after the update check closes the window, since that path is already handled. The slot then emits a failure signal. `main` connects to that signal before `prepareLanguages` and calls `QCoreApplication::exit` with a nonzero code. A plain return value is not enough, because setup also runs later, once the user has picked a language.

The awkward case is a failure that happens synchronously inside `prepareLanguages` or `resumeInLanguage`. At that point no event loop exists yet, so `exit` does nothing and `exec` would start and block. I'll record a flag in the lambda and skip both `bringToFront` and `exec` when it is set. The disc lock is still released and the window deleted either way. Tests should check three things. A broken skin emits the signal exactly once and a good skin never does. A fault that appears only after picking a language ends a real process with a nonzero exit code.